The update-session unit tests reach past what they are meant to cover. One silent-run case makes the fake program starter fail and then expects the log to contain the operating system's own text for that error, read from the real system at test time. The no-window test also walks through the unpack mode with a bad command-line switch. The tests should stick to silent-run behaviour with inputs they fully control. The bad-switch case should be covered by the end-to-end silent update test, so these unit tests stay predictable from one machine to the next.

Today `CommandRecorder` has a `failWith` field. Its `start` copies that value into the error out-parameter and reports success only when `showMode` is 5 and `failWith` is 0. The silent-run test `SilentRunStartsTheFinalCommandOnlyWhenAskedAndSucceeded` uses this: it sets `failWith` to 2, runs again, and builds the expected log line by asking `Sys().messageText(2, reason)` for the system's wording and trimming trailing CR/LF. That is the only reason this file includes "platform/SystemInfo.h". The expected text therefore depends on whatever the host system returns for error 2, which probably varies with language and platform. A unit test should not hang on that.

I am dropping that case rather than pinning a fixed reason string. Faking `messageText` here would mean changing the `Sys()` plumbing just for one assertion, and the rest of the file does not need it. So `CommandRecorder::start` goes back to recording the command line and returning `showMode == 5`. The error parameter stays in the override signature but loses its name, since nothing writes to it. The include of SystemInfo.h goes too. The first half of that test still checks that "notepad.exe" is started and that the log reads "Abschließender Befehl gestartet." followed by "Rückgabewert: 0", and that stays unchanged.

`RunsWithoutAWindowAskNobody` currently runs a table of cases. Each row carries a label, a `LaunchMode`, a Windows folder, an error to raise, a command-line error, an expected code and an expected log fragment. One row is the unpack mode with "Unbekannter Schalter: /Q" expecting `kExitBadCommandLine`, and it needs `options.unpackFolder`. A bad switch is really about argument parsing in front of the session, so it belongs in the end-to-end silent update script. I will point the test's comment there. Before relying on that, I still need to check that the script really covers an unknown switch and exit code 4.

With that row gone, every remaining row is a silent run. I can fix `options.mode` to `LaunchMode::Silent` and always pass an empty command-line error to `RunWithoutWindow`. I can also drop the `what`, `mode` and `commandLineError` fields and the unpack folder. The two remaining cases are a malformed "WINDOWS" folder, which still ends with `kExitSucceeded` and logs the Windows-path warning followed by "Demo-Anwendung", and a raised "Speicher voll", which ends with `kExitError` and logs "Rückgabewert: 3". Without a label, the failure messages can use the expected log fragment to tell the rows apart, and that is distinctive enough.

One existing quirk stays: the streamed message after `EXPECT_TRUE(prompter_.questions().empty())` indexes `[0]`. It is only evaluated when the list is non-empty, so it is harmless. The restore of `OwnExePath`, `OwnExeFolder` and `WindowsFolder` after the loop is also unaffected.

What the tests must still pin down: a silent run never puts a question to the prompter, whether it meets a start-up warning or an uncaught error. Each case ends with its own exit code, and the log states the reason. The final command is started only in the asked-for show mode. I should also check whether anything else in the project still relies on `CommandRecorder::failWith` or on the message-text path in the session code. Those might need their own test somewhere that does not read the host's message table.